A process that holds an RwLock and then forks can get a child that can never take the lock for writing. The threads that were reading in the parent do not exist in the child, yet the child still counts their reader slots and waits on them forever. If one of those threads held the registry's mutex at the moment of the fork, the child can also deadlock on it. A second problem: when the membarrier call fails, the writer ignores the failure and carries on as if every reader had been fenced. After a fork, the child should see only its own thread as a reader. A failed barrier must never go unnoticed.

Today the reader registry is a linked list of ReaderSlot entries under a std::mutex, with a head pointer. Slots are unlinked only when a thread ends, through the pthread key destructor unlink_slot. drain_slot_readers walks r.head, and if any slot besides this thread's own is present, it issues the asymmetric membarrier and checks those slots. After fork the child has just the forking thread. The other threads' slots stay linked, though, and a slot whose owner was inside a read in the parent looks as if it is still inside. A writer in the child would therefore wait on a thread that cannot ever leave. The mutex may also have been copied in a locked state.

I plan to register a child-side pthread_atfork handler, created lazily in ThreadEnd together with the key so that it runs once. The handler placement-news a fresh std::mutex over the old one. Locking around the fork in prepare and parent handlers would also work, but it would make every fork wait on the registry, and all the child needs is to start over. The handler then resets head, and if this thread has a slot, relinks only that slot with null prev and next. The other slots' memory is simply abandoned, since freeing it in the child is not worth the risk. I fold the pthread_atfork result into ok, so a failure there is treated like a key-creation failure.

For the barrier, I move the syscall into barrier_on_every_thread and declare it in the header. If the expedited command fails despite registration, it falls back to MEMBARRIER_CMD_GLOBAL. If that fails too, it prints a message and aborts, because continuing would break the lock. The test should start a reader thread that holds the lock and then fork. It checks that try_lock succeeds in the child, that it still fails in the parent until the reader leaves, and that it succeeds after the reader has left.